Every error or warning about a COFF file, source file or list file is built by hand. Each report needs a fresh string stream, the message is streamed into it, and then it goes to the reporting call with a severity and a trailing zero. This boilerplate is repeated all over the COFF reader, writer, verifier and the COD converter. The wanted outcome is that a diagnostic can be reported in one readable statement from its parts. The output stays the same, and a stream setting such as number base must not carry over from one message to the next.

Right now the COFF parser's fail() and Coff::make(fileName) each declare an std::ostringstream, stream "Coff file '" or "Could not open Coff file '" with the name and an ending into it, and call reportStream(SEVERITY_ERROR, MAKE_CONTEXT, message, 0). The verifier does the same through a shared cMessage member with start() and report(). Because that stream lives on between faults, a format flag set for one message could probably bleed into the next one. I want a variadic reportError/reportWarning that takes a context and then any parts, and writes them through a fresh stream. That keeps the text identical, and each call becomes one line. I prefer this to keeping a helper stream in each class, because it removes the stateful member and the sstream include from every caller.

In this file, both call sites become single reportError calls with the same fragments, and <sstream> goes. The other callers move over too: the writer, the verifier (whose report becomes a forwarding template), and the COD code, including the warning about a missing source file. The tests should check several things: the composed text matches the old output, the severity counts are right, the context appears only when asked for, quiet mode still counts, and a hex or other base setting does not leak between messages.